The patient-name cleanup helper in the server rules code hand-rolls a character loop to turn DICOM component separators ('^') into spaces. The shared text utilities already cover this. The cleanup should reuse them so behaviour stays consistent across the codebase and the duplicated logic goes away.

Right now CleanPatientName copies the raw string, walks it character by character replacing every '^' with a space, and then passes the result through TrimBlanks. That is a small piece of string manipulation that the shared text utilities in dicom/util/TextUtil.h probably already provide as ReplaceAll. Keeping a private loop here means one more place to maintain and a risk of drifting from how other code normalises names. I'll include that header and express the function as TrimBlanks applied to ReplaceAll(raw, "^", " "). I'm choosing this over a std::replace call because it matches the project's own helpers.

The result should be identical. Each single '^' becomes one space, and consecutive carets become consecutive spaces rather than being collapsed, just as before. Leading and trailing blanks are then trimmed. I still need to check that ReplaceAll handles an empty input and a one-character pattern the way I expect. A test should cover a name like "DOE^JOHN^^^" producing "DOE JOHN", a name with no carets staying unchanged, and an empty string.